The modulation envelopes in the voice sections (oscillator, filter, noise, resonator, pitch) are handed the sample rate again on every block and every span, although it only changes when the engine is prepared. The rate should be set once at prepare and stop being passed through each per-block envelope call. That removes redundant plumbing and the risk of callers passing mismatched rates.

Right now Resonator::followControl and followSpanStart take a sampleRate only to pass it on to followSpan. Noise threads it through advanceEnvelope and oweSustain into render and openSpan. The pitch section keeps its own sampleRate_ copy just for its envelope. Each of these prepares its envelope with reserve(maxFrames) alone, so the envelope never holds the rate and depends on every caller to pass it. I'm changing that: prepare becomes envelope_.prepare(sampleRate, maxFrames), the envelope keeps the rate itself, and the sampleRate parameter comes off the envelope paths. Storing the rate in each section would keep the duplication, so I'm not doing that.

The shared followSpan helper, render and openSpan all lose the argument, and OSC, Filter and Pitch callers change along with them. processBlock itself still takes sampleRate, because the other DSP there uses it. A test should check that envelope timing after prepare at two different rates matches what the explicit per-call rate gave before, including when the span continues and the frames are only owed.